The window's setup is hard to follow and easy to break. Which button runs which slot, and which text box holds the term count or the scale, lives apart from the control table. Nothing checks that the plot area, the picture box size and the positions the scripts click on agree. Each control should carry its own wiring, and those sizes and positions should be held to the table.

The header declares run, pictureBox and the slots, but no setup helpers. The work of building the window probably sits in the constructor: setting the title and font, creating each control, connecting each button by its name, and deciding which line edit is T1 and which is T2. The control table already knows each control's kind, text, place and tab index. It does not say what a button runs or what a text box holds, so that mapping is kept separately and can drift. I will put an onClick slot pointer and a TextRole in ControlLayout. Then the constructor can split into three private helpers. setUpWindow does the window itself. makeControl builds one widget from its ControlLayout and wires it. nameForScreenReaders names the plot area, and names each text box after the label beside it. Place and colours stay with applyLayout.

In the header I forward-declare ControlLayout instead of including the layout header, because that header now includes form1.h for the slot pointers. A compile-time check should tie the picture box rectangle, less its border, to the plot area size. The tests should check that each slot draws its own curve, and that every button and text box has a click point in the scripts that lands on it.